The "keep a line log" option only works in the Qt build. There, the window itself reads and writes the setting and opens the log file. The Win32 build has no menu entry at all and never writes a log. Technicians on Windows need line logs too, and they need the setting remembered between runs. The menu entry, its check mark and the decision to open a log should behave the same in both front ends, so each one does not carry its own copy of the rule.

Today EditorView carries a pure virtual OpenLineLog, and each front end decides on its own. The Qt dialog checks KeepLineLogSetting and calls OpenLineLogFile. It also builds a checkable action inside InstallAboutEntry that writes the setting straight from its toggled signal. The Win32 dialog just returns nullopt. The policy of whether to keep a log and where it goes lives in the view, so only one platform has it. I want the logic class, EditorWindow, to own that policy. It gets an optional pointer to a log store, shows the entry from OnInitDialog only when a store exists, and flips the setting in OnSystemCommand alongside the About command. OpenLineLog then moves onto EditorWindow.

So the view shrinks to two thin calls, InstallLineLogEntry(text, checked) and CheckLineLogEntry(checked). LineLogTarget moves out of this header into a shared line-log header. The device/LineLog include goes with it.

Qt's checkable action flips its own check state before the logic runs. If OnSystemCommand refuses, for example while a transfer is busy, the Qt side has to put the check back. Both dialogs need to build the settings object before the store and the store before logic_, which member order must respect. Tests should pin down four things: the toggle round-trips through the store and re-checks the entry; it is refused while busy; no entry appears with a null store; and OpenLineLog returns nothing when logging is off.